Deciding who may see a program is now split. The catalogue's own statement matches users and groups, yet a helper in the audience header still matches every kind and offers a "meant for everyone" shortcut. Two places now say what a viewer may see, and they can drift apart. Only the matching of host patterns against the viewer's host names should stay outside the catalogue.

Today audienceMatches handles all three kinds. A user spec matches when the viewer's user is non-empty and equal to the name, a group spec when the viewer's groups contain it, and a host spec through fnmatch with FNM_CASEFOLD against each non-empty host name. meantFor wraps this and returns true for an empty list. But clsDBRoutines::viewerFilter builds the user and group entries itself. It only calls audienceMatches for the host rows it reads, because a glob cannot be matched in the statement. So the user and group branches, and meantFor, are probably dead. If they are kept, they may drift from the statement's rules. That matters most for the "no audiences means everyone" case, which the filter comment also encodes.

I narrow the function to hostAudienceMatches. It returns false for any non-host kind or an empty name, and it keeps the case-folding glob loop. I drop meantFor. Anything left that still calls it or audienceMatches needs a look. viewerFilter and the test move to the new name. The test should pin down case-insensitive host globs and character classes. It should also show that a malformed pattern like "lab2-0[7" matches none of the lab's host names, and that user: or group: specs now return false.